When the end-signal watcher is destroyed, its socket notifier outlives the wake pipe it watches, because Qt deletes it only after the pipe is already closed. Teardown should stop watching the pipe before the pipe's descriptor goes away, so shutdown stays clean.

Today the constructor creates the QSocketNotifier on signals_.WakeFd() with the watcher as its Qt parent. Qt deletes children in the QObject base destructor. That runs after the members of EndSignalWatcher are destroyed, including signals_. So for a short time the notifier still watches a descriptor that EndSignals has probably already closed. I want to own the notifier through a std::unique_ptr with no Qt parent, declared after signals_. Members are destroyed in reverse order, so the notifier goes first. Calling delete by hand in a destructor would also work, but the member order states the rule directly, and a comment will keep it in place.

Since QSocketNotifier is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. I am also dropping the static Raised() forwarder. Callers probably use EndSignals::Raised() directly, but I still need to check that. The early return when WakeFd() is below zero leaves the pointer null, which is fine. A test should create and destroy a watcher, then create a second one, and check that no notifier warnings appear and that a raised signal still emits once.